Reading back the figures beside the board means grabbing the whole strip to the right of the board, from the top of the window down to the page list. That read is slow, and its cost distorts what is being measured. It should grab only the part where the figures actually sit.

Today `figures` reads back everything from `right` to `width`, starting at row 0 and running down to `figuresBottom`. Both columns of figures are right-aligned and end in the right half of that strip. Nothing useful lies above the board's first row, `y0`. So most of the pixels read back are never looked at, and each call still pays for them. That matters because the readback happens while timing is being taken.

I'll start the region at the midpoint between `right` and `width`, and at `y0`, with the width and height worked out from those new edges. That makes it roughly a third of the old area. I'm keeping the end points as they are and only trimming the start. The integer division `(width - right) / 2` rounds down, so the region errs toward the left, but by less than a pixel, and any figure that crosses the midpoint would still be cut off. I'm assuming `figuresBottom` is greater than `y0`. Otherwise the height would be zero or negative, so that needs a look. Callers that compare two `figures` results should be fine because both come from the same region, but I should check that none of them relies on the old origin or size. A test should confirm that a change in either column still shows up in the reduced grab.